Reading a hex image is slow. An image holds tens of thousands of tokens, and turning each one or two-digit token into a byte costs more than it should. The conversion needs to be made cheaper without changing what it accepts. It must still take only ASCII 0-9, A-F and a-f in either case, give the same values, and reject every other byte, including non-ASCII Latin-1 characters.

HexTokenValue currently checks each character with IsHexDigit on QChar::fromLatin1. If that passes, it builds a QString from the token and parses it with HexStringToInt. That means one validation pass plus a string allocation and a general parse for every token. The helpers already have HexDigitValue, which returns 0..15 or -1, but it sits in an anonymous namespace. I plan to give it external linkage, declare it in the header with a comment on its contract, and keep IsHexDigit defined on top of it. HexTokenValue can then do one pass, shifting each digit value into a uint8_t and returning nullopt as soon as a character gives -1. The existing empty and over-two-character checks stay. I am not hand-rolling another digit test inside HexTokenValue, so that there is still only one definition of what a hex digit is.

The risk is a quiet change in what counts as a digit. Latin-1 bytes such as superscript digits become QChars above 0x7F, and the old path may have handled them differently. The test therefore covers all 256 byte values except the six blanks, which end a token. Each byte is placed as the low digit, the high digit, and a lone digit between the tokens 01 and 02. Digits must produce the expected byte, with the same value for either case, followed by 02. Any other byte must leave only 0x01.